When a patch record is applied and every temporary name the result could take (new.$AA through new.$AZ) is already taken by other files, the run fails. On the way out it deletes one of those files, which belongs to someone else. A failed patch should stop with the cannot-create error and leave the original destination and every pre-existing temporary copy untouched.

In apply_patch, any nonzero code sets state.error_code and then calls DeleteFileA(result) unconditionally. That cleanup assumes `result` always names a file this run created. It does not always. Before the run gets that far, `result` is unset. When every candidate name is taken, it still names another run's copy, and the cannot-create failure arrives in exactly that state. So the cleanup removes a file we never made. I'll skip the delete for kErrCannotOpen and kErrCannotCreate, since those are the failures where no result of ours exists yet. For every later failure the delete still happens. Tracking a separate "created" flag would also work, but the error code already tells us which stage we reached.

The test fills the app directory with new.txt plus all 26 names new.$AA to new.$AZ, each with distinct content. Then it expects install to fail with kErrCannotCreate, new.txt to be unchanged, and each of the 26 files intact. It also expects the count of temporary copies to stay at 26, which probably means this run's own copy is cleaned up elsewhere.